Several chat tests each build Ben's day file by hand in the same way, with the same CASE markup, the same USERS block and the same date format. They also repeat the same chat-folder path setup and the same Anna-and-Ben member list. Any change to the file format then has to be made in every copy. The tests should share one description of Ben's file and its location, so they stay in step and read more simply.

In manyMessages_polledTimeGrowsLinearly the load lambda assembles Ben's file itself. It loops from 1 to count, appending CASE elements with messages "m1" onward, then wraps them in a Root_Chat with MaxID set to count, today's date as yyyy/MM/dd, and the two-user USERS block. The threads and stress tests contain nearly the same text. There the growing cases buffer is kept across rounds, and each test also repeats the mkpath of the chat folder, the DayFileName path and the Anna/Ben member list. The duplication is the whole problem: nothing is broken yet, but the copies can drift apart.

The test ChatSession helper already offers FourMembers, so I'm adding static helpers beside it. BenDay(day, count) returns the full file for messages 1 to count, BenDayPath makes the folder and returns the path, and AnnaAndBen gives the member list. For this test only BenDay is needed; the lambda passes QDate::currentDate() and count and keeps its backdated timestamp. The loop tests that grew cases incrementally now rebuild the whole file each round. That yields the same bytes at a bit more cost, which is fine for test data. The helper header needs chatcdata.h and QDir. The checks that matter stay as they are: MessageCount must reach count, and the every-message-once tests must still see each message once.